Several music tests start the same way. Each one switches to the disk device, writes an index tune of some length into the temp directory, and initializes the music from that file. Those three lines are copied into each test, and one copy writes to a different file name than the others. The duplication makes the tests noisier to read and easy to let drift apart. I'd like that shared setup in one place on the fixture, so each test states only the tune length it needs and then gets on with what it actually checks.

Five tests on MusicTest open with the same sequence: SeekLandsOnExactSample, PauseFreezesAndPlayResumesFromTheSameSample, PositionMovesSmoothlyOnAPlayingDevice, EndIsReportedOnAPlayingDeviceWithThePositionAtTheLength and SilenceMutesFirstAndRestoresSecond. Each calls useDiskDevice(), then writeIndexTune(dir / "index.wav", seconds), then ASSERT_TRUE(music.initialize(RATE, path)). Only the length changes between them: 2.0, 2.0, 3.0, 0.5 and 2.0. The one odd case is the end-of-tune test, which writes to "short.wav" and not "index.wav".

I'll add a protected helper on the fixture, openIndexTune(double seconds). It does the three steps and returns the bool from music.initialize. Returning the result, and not asserting inside, is deliberate. ASSERT_TRUE only aborts the function it sits in, so an assert inside a helper would stop the helper while the test kept running. With the bool coming back, each test still writes ASSERT_TRUE(openIndexTune(...)) and stops at once if opening fails, just as before.

I also considered making the path a parameter so the short tune could keep its own name. I don't think it's worth it. Each test starts with a fresh dir, and no test here opens two tunes, so the file name doesn't matter. Always using "index.wav" keeps the helper to a single argument. That test still checks that position() equals 0.5 once hasMusicEnded() reports, and neither of those depends on the file name. The helper goes next to the other fixture helpers, above encodeMp3, with a short comment saying it plays through the disk device.

I'll only touch tests that follow this exact sequence. Tests that use a different device, or a different tune or format, keep their own setup, because folding them in would hide what actually sets them apart. Nothing else in the file needs to change. This is a pure refactor, so the tests' assertions and timings stay as they are.

No new test is needed. The check is that the five tests behave exactly as before. Seeks still land on exact samples, pause and resume still continue from the same frame, position still moves smoothly and stops at the length, and silencing still mutes and then restores. If one of them starts failing, the helper has changed the setup in some way and I need to look at it.